Several XML document tests are hard to read. Some pass a heap-allocated throwaway string just to fill an output parameter, and some check for failure with an awkward "equals false" assertion that also ends the test early. The text-node case in the missing-attributes test reaches the node in a roundabout way, by confirming that a lookup fails and then walking to the child by index. I want these tests to say plainly what they check. The text node should be reached directly by its path, so the test records how the parser stores that text.

Right now two tests get an output argument for `GetElementName` by dereferencing `std::make_unique<std::wstring>()`. It works, but it allocates a string only to throw it away, and it is the only reason the file includes `<memory>`. I'll declare a plain local `std::wstring name` and pass that. Then the include can go. I still need to grep the file for any other `std::unique_ptr` or `make_unique` use before removing it.

In `StepsStopOnTextAndCommentNodes`, the check that a comment has no children is written as `ASSERT_TRUE(m_doc.ChildElement(-1) == false)`. On failure that reports a bare boolean, and as an ASSERT it aborts the rest of the traversal. `EXPECT_FALSE` says the same thing more directly and lets the following steps still run. The next call is an `ASSERT_TRUE(m_doc.NextElement())`, so the test still stops if the cursor is wrong afterwards. That only holds if a failed `ChildElement` leaves the cursor on the comment, which the existing next step already depends on. A short comment will say why failure is expected.

The bigger change is in `MissingAttributesLeaveTheirDocumentedOutputs`. The test currently asserts that `FindElementGlobal(L"inventory/gold/  1250 coins")`, with two spaces, fails. It then finds `inventory/gold` and steps into `ChildElement(0)` to land on the text node. That is indirect: the failing lookup only shows that the raw spacing is not the stored value. I'd rather assert the positive fact, that the text node is found at `inventory/gold/1250 coins` with the whitespace condensed by the parser, and use that lookup to position the cursor. It is one step, and it states the parser's behaviour outright. I'll add a comment about the condensing so nobody "fixes" the spacing back. I should check the data file for this test to confirm the text under `<gold>` really carries the extra whitespace the parser collapses.

After that lookup, the remaining assertions stay as they are. They reset `n`, `d` and `s` to sentinels and verify that on a non-element every getter fails and only the string is emptied. The test should pin that the condensed path resolves to the text node and that `n` and `d` are unchanged while `s` is emptied.